Building the partner schedule costs too much when a node has many partners. Each run repeatedly looks partners up by id in ordered maps and sets, and compares ids out of line. Scheduling should cost roughly linear work in the partner list, with the same choices as now.

Today `ScheduleRun` keys everything by `NodeId`. `planned` is a `std::map`, `toAsk` a `std::set`, and there are 64 vectors of offering ids plus a `std::set` of contested pairs. Each `peerHas` or `supplierScore` call also does a `partnerMaps_.find`. `plan` takes a supplier id and `askPlanned` walks the set, so the whole run spends its time on tree lookups and `NodeId` comparisons. Because the partner list holds each id once, I can refer to a partner by its index instead. I resolve each partner's map pointer once at the start of the run and keep `planned` and `toAsk` as per-index vectors.

The declarations change to match. `plan` takes a `u32 partner` index, and a `NoPartner` sentinel marks "no one chosen". `askPlanned` needs the `NodeList` so it can turn indices back into ids when it sends requests. `markLate` still takes an id, and the late paths take only the window start. The filtering tests must stay the same as `peerHas`, including `PerPartnerLimit`, and so must scores and tie order. A test should check that the schedule, meaning who is asked for which offset and the rarest-first placement, is unchanged.